In CExternalIO, SendFormats repeats the same error and progress handling for each set-up command. Each one prints a red failure line, then the command's error text, and returns 0. On success it prints a progress line when verbose is above 1. Set-up should read as one chain of steps with identical output and no repeated boilerplate.

Today SendFormats walks through four commands: project format, the caller's output call, input format and IO mode. For each one it checks the result. On failure it formats a red line, calls PrintErrorText and returns 0. Otherwise, if verbose is above 1, it prints a progress line in blue, or in black for the IO mode line. The four blocks differ only in the sent flag, the two texts and the colour. So I am declaring one protected helper, CommandStep. It takes the command, the sent result, verbose, the failure line, the progress line and the colour. SendFormats can then be written as a chain of calls joined with &&.

Short-circuit evaluation keeps the order intact and stops at the first failure. Each command is only sent if the ones before it succeeded, just as the early returns do now. An empty failure or progress string means "print nothing", so callers that have no line of their own still get the error text. The printf-style formatting of each number moves into a small Line helper. A test should check that the red and blue or black output is byte-for-byte the same, and that later commands are not sent after a failure.